The waveform state helpers, such as resetting the wave state, display decimation and finding a wave by name, are being moved into the waveform namespace alongside ApplyEquationResult. The shell test fixture and the other test fixtures still call them unqualified. They need updating so the tests build and keep exercising the same behaviour.

FrameTest::SetUp calls ResetWaveState, and FrameTest::OpenWave calls DisplayDecimation on the record before adding it to g_WaveArray. Both calls are unqualified. The helpers now live in the waveform namespace, where waveform::ApplyEquationResult already sits. This file is inside namespace shell_test, so those names probably no longer resolve, and the build breaks. I could add a using-declaration at the top of each test file, but explicit waveform:: qualification matches how ApplyEquationResult is already called. It also keeps each call site clear about which module owns the global wave state.

ResetLinkState, g_WaveArray and g_bEditEnable stay as they are. Only the waveform helpers move. The same edit applies to every fixture that uses ResetWaveState, DisplayDecimation or FindWaveIndex, including the view, dialog, tool, table and journey fixtures. Other callers in the project probably need the same treatment, and I still have to check them. No behaviour changes, so the existing tests passing unchanged is the check.